On the dump page, the split-size spin box next to the "split" checkbox is too short, so its text and arrow buttons look squashed or clipped. It should be tall enough to show its value and buttons cleanly, and stay lined up with the row it sits in.

The spin box spnSplitMegabytes shows a value with a " MB" suffix and starts disabled until chkSplit is toggled on. It is placed with PlaceTwips at left 5070, top 3960, width 1100 and height 330. At 330 twips the native QSpinBox frame probably doesn't fit the text plus the stacked up/down arrows, so the control renders cramped. I'm raising the height to 390. I'm moving the top up by 15 to 3945, half the 30 that would keep the box centred on the same row. Width and left position stay as they are.

I'm keeping the twips-based layout rather than switching this one widget to a layout manager, since the page positions everything this way. Other spin boxes or controls on the page may have the same cramped height, so they still need a look for consistency. A check should confirm the widget's geometry converts to the intended pixel rectangle. It should also confirm the control doesn't overlap neighbouring widgets, such as the checkbox below.